A save journal repeats every field of the save record it stands for: the path, ranges, digest before, kind, options, time, after, origin and token. Keeping the two in step by hand is error-prone. The journal should carry the record itself, so a journal and its record cannot drift apart.

Today SaveJournal keeps its own file_path, digest, ranges, kind, options, time_ns, after, origin and token next to identity and version. A helper, journal_of, copies each SaveRecord field across one at a time, and it renames before to digest along the way. Any field later added to SaveRecord has to be added in three places: the struct, that copy, and the encoder. I want SaveJournal to hold a SaveRecord named save, plus the identity and version, which the record lacks. That makes journal_of unnecessary. I prefer this to keeping a converter function in both directions, because the duplication is the problem itself.

Versions 1 and 2 still carry only the path, the ranges and, for 2, the digest before. The rest of save stays at its defaults when those versions decode. The header comment needs updating to say this. Every place that builds a journal has to move to journal.save.* and use before instead of digest. That covers the fault tests, the fuzzer, the seed writer and this test. The encode/decode round-trip test should still pin down that every field of save survives, including token and after.